When two services share one MQTT base, they use the same client id, so the broker keeps closing one connection to admit the other. Today the bridge resets its back-off after every lost connection and retries about a second later, so the two services take over each other's session in a tight loop indefinitely. Reconnects after short-lived connections, or after a session takeover, should slow down over time. The log should point at the likely cause.

Today, when `m_connack` is 0 in `Run()` (we had been connected and then lost it), I always call `backoff.Reset()` and wait `backoff.Next()`, which is the first short step. That fits a connection that ran for a while and then dropped. It fails when the broker ends the connection right after CONNACK. The usual cause is a second service with the same base, and so the same client id, taking the session. Each side then resets its back-off and comes back quickly. The back-off never grows, and both services keep knocking each other off.

I plan to record the steady-clock time in `Connected()` when the reason is 0, storing it in a new `m_connectedMs` member, with a `kSteadyMs` threshold of 10000 ms. In `Run()`, I reset the back-off only when the connection lasted at least `kSteadyMs` and `m_lostReason` is not `MQTT_RC_SESSION_TAKEN_OVER`. Otherwise I keep growing the back-off and log how many seconds the connection lasted, the wait before the next try, and the hint "does another client connect as BASE?". I check the takeover reason explicitly because a takeover can also happen after a long, healthy session, and the uptime rule alone would reset the back-off in that case. I chose a fixed uptime threshold over counting quick losses because it needs only one extra member, the time of connecting.

A test should run two bridges with the same base and check that the gaps between their reconnects grow. It should also check that a single loss after a long connection still gets a reconnect about a second later.